Some TIFF files fail to open even though they are valid. For example, a greyscale TIFF with 12 bits per sample does not load, because we leave TIFF, and GIF too, to Qt's image plugins. Those plugins cover only part of each format and depend on how Qt was built. I want GIF and TIFF pictures to decode the same way on every build, within the picture memory limit. A deep TIFF should load at its real pixel size, like any other picture.

Right now the loader table sends "gif", "tif" and "tiff" to `LoadWithQt` with `QtImageFormat::Gif` or `QtImageFormat::Tiff`. So everything depends on `QImageReader` and whatever plugin is installed. The Qt path then adds its own work on top. For TIFF it reads orientation through `TiffOrientation`. For GIF it runs a pre-check, `GifFirstFrameComplete`, because Qt would otherwise return a truncated first frame without complaint. That covers the gaps around Qt but not the missing sample depths, and a 12-bit TIFF is the case that exposes it. I want our own decoders here, `DecodeGif` and `DecodeTiff`, wired up the same way as `LoadSvg` and `LoadHeif`: `ReadPictureBytes` with the memory limit, then the decoder, with no extra info returned. Adding more GIF or TIFF special cases to the Qt path would still leave us at the mercy of the plugin.

Once GIF and TIFF leave Qt, the Qt-side code for them has no purpose. Their `FormatName` cases, the `OrientationOf` switch (which now only has to pick between PNG and WebP), and the GIF frame check and its sub-block helpers can all go. Dropping those helpers means the new decoders take over their jobs. The GIF decoder probably has to reject a cut first frame itself. The TIFF decoder probably has to apply orientation itself. Both need a check. The `QtImageFormat` enum probably has to lose its Gif and Tiff members so nothing reaches the two-way ternary with them. For a test, I'm adding a 200×100 single-sample 12-bit TIFF to the bound test, which pins down that it loads and that its bound matches its bitmap.